The test helpers that hook owner handlers onto controls still build their event logs in a style the project's static-analysis checks flag. In the GraphicLabel owner's Attach, each handler appends a string literal to the events vector by first constructing a temporary std::string. The same pattern occurs across other test files. We want these sites to satisfy the linter so warnings stay at zero, and no recorded event text or test behaviour should change.

In Owner::Attach, every handler I hook onto the label (Delete, Open, MouseExit) and onto its fw::RectControl base (MouseEnter, MouseExit, MouseMove, MouseDown, MouseUp, Activate, Deactivate), plus the fw::Control Open, does events.push_back with a string literal. That builds a temporary std::string and then moves it into the vector. The linter prefers emplace_back here, so the string is constructed in place. I am switching those literal pushes to emplace_back and keeping the exact texts, so the logged sequences the tests compare against do not change. MouseDown still returns false.

I am leaving the Action handler as push_back. It concatenates "Action " with std::to_string(x), so its argument is already a std::string temporary and emplace_back would gain nothing. The same cleanup goes through the sibling test files, which have a few related tweaks: they pass std::function by const reference, use const auto& over braced lists, and widen an arithmetic operand to int64_t. Within this file, nothing beyond the handler bodies needs to change. No new test is needed. The existing event-order expectations already pin the behaviour down, and they should pass unchanged with identical strings in the same order.